Converters that write their own document, such as the Sole 24 and FR Batiprix readers, each repeat the same output setup and the same open/close/cancel/error handling. The copies can drift apart, so a cancel or an error might leave a partial document or go unreported in one converter but not another. Every such converter should behave the same way.

Today each converter sets PathRisultato, NomeRisultato and FileSorgente by hand and wraps its work in its own try block. EseguiSole24 and EseguiFR_Batiprix both do the same run. They read what is needed before opening, call ApriDocumento and return Rifiutata if it fails, and write the document. On OperazioneAnnullata they discard with AnnullaDocumento and close. On TarivoxError they discard, close, call MostraErrore and return Errore. I want one function for the three assignments and one for that run, taking `prepara` and `scrivi` callables.

Callables fit the code best, because EseguiConversioneExport already takes its reader as a std::function. Some things must now wait until the run returns Riuscita: the Sole 24 notes go into NoteUltimaEsecuzione, and Batiprix calls ctx.Completa(). A failed run must not append notes or mark the context complete. The locals that `prepara` used to declare (the tables, cartella, the choice) become outer variables captured by reference. So TabelleSole24, TabelleBatiprix and SceltaBatiprix probably need default constructors, which is worth checking. Torino, STR and the generic no-form path also switch to the setup helper. Other exception types still reach the caller. A test should cover each result: refused, cancelled, error (the document is discarded and the error shown), and success, where the notes and Completa happen only on success.